Argument validation in the switched hand-over path is written as a hand-rolled if-and-throw. It should use the project's shared runtime argument check, keeping the same condition and message, so precondition failures are reported consistently and the code reads uniformly.

In SwitchedHandOver, after solving the switch window, I compare the column count of the planned switch_positions with plan.raw_positions_rad. If they differ, the code builds and throws std::invalid_argument with "window branch matrices must have one column count." This is the only manual throw in this spot. The project already has runtime_checks.hpp, which offers runtime::checks::RequireArgument. I want this precondition to go through that same helper. The check runs before the raw rows are copied into positions, so a mismatched solver output still stops before any blending.

The condition has to be flipped, because the helper takes the predicate that must hold: cols() == cols(). The message stays word for word. I include runtime_checks.hpp here. Nearby files are also dropping includes they no longer need, such as stdexcept and string. This file may now not need stdexcept either, but that needs checking. I am assuming RequireArgument throws std::invalid_argument, and I should confirm it. A test should feed a plan whose switch solution has a different column count. It should assert that the exception type and the message are unchanged, and that matching shapes still proceed.